When a tree question is saved and a node caption or choice holds a character the ANSI code page cannot store, saving does not say where the problem is. Saving should refuse that text with a message that names the exact field, such as which node's text or which choice, so the author can find and fix it.

Today WriteTreeQuestionStructure writes each node's Caption and each entry of Choices with plain WriteString. That call does no check on the text. So an unstorable character either gets through silently or shows up later with no hint of where it sits. The shared text helpers already have FirstUnstorableCharacter and a message builder, and they now gain WriteStringField, which checks the text and throws EUnstorableText naming the field. The other layout writers are moving to it too, so I use it here rather than checking by hand before each write.

To name the field I need the position, so the range-for loops turn into indexed loops. The labels are one-based: "text of node %1" and "choice %1". I build them with the _s literal, which means adding the StringLiterals using-directive. Nodes are only written when IsTreeForm is set, and that guard stays as it is. A test should check that a choice holding an unencodable character throws, and that the message says "choice 2" when the bad one is the second choice. The same goes for the node captions.